The data gathered for the evaluation printout still fetches many fields by widget name. That covers Klassenzeichen, Bodenzahl, the R-factor inputs, the K sub-factors, Zustandsstufe, the slope method, the S/L factors, the five slope segments, the lump-sum slope values and the Hangform. The name lookups date from when those pages were not yet part of the main window. If a name is wrong or a control is missing, the field quietly comes out empty instead of failing. All pages now exist, so the evaluation should read every field from the form's own controls. The tests should then stop skipping missing controls and treat them as errors.

Today AuswertungDatenSammeln mixes two ways of reading fields. The first page's fields, the factor edits such as edtC_Faktor and edtP_Faktor, and hrdgrpEinzelGebiet are read straight from the members. Everything from the R, K and LS pages goes through a local lambda `text` that calls KomponenteNamens(name) and passes the result to the helper AngezeigterText. That helper checks the widget type with qobject_cast: a QLineEdit gives text(), a QComboBox gives currentText(), a THRadioGroup gives ItemString(). Anything else, including a null pointer, gives an empty QString. The slope method index uses a separate findChild<THRadioGroup*> guarded by an if. The Neigung and Laenge loops build names like "edtNeigung_%1" at runtime.

The comment states why: these were pages that "may not be part of this window yet". That reason no longer holds. The catch is that the fallback hides mistakes. A typo in a name string, or a renamed control, produces an empty cell in the printout and no error. The test in feldinhalteDerSeiten mirrors this with a QSKIP when findChild fails, so a missing control never fails a run.

My fix is to use the typed members directly. Edits use text(), cbbRFBundesland uses currentText(), and the radio groups use ItemString(). hrdgrpHangFormBerechnung supplies both ItemIndex() and ItemString(), so the conditional findChild goes away. For the five segment pairs I build two small const arrays of the TIntEdit members, edtNeigung_1 through edtNeigung_5 and edtLaenge_1 through edtLaenge_5, and index them in the existing loop. That replaces the formatted names. I could have kept AngezeigterText and only removed the null fallback, but that still leaves string names the compiler can't check. Direct members turn a wrong name into a build error. With every use gone, AngezeigterText and the QLineEdit include can go. FeldDerZeile stays, because Bodenart and Entstehung still come from the current row of Tabellen->dsyK_Faktor.

The pointers now need to be non-null, which they are when the form builds its pages in the constructor. That is worth a quick check. I also need to confirm the member types. The segment edits are presumably TIntEdit, so I will look at whether it exposes text() the same way the other edits do. The visible results should not change: an edit's text, a combo's current text and a group's item string are what the old helper returned for each type. The only difference is that a missing control is no longer read as an empty string.

In the test file I replace the QSKIP in feldinhalteDerSeiten with QVERIFY2(control != nullptr, name), so a missing control is reported by name. The file needs the IntEdit include for the new types. I also add an end-to-end case, hauptwegAlleFaktoren. It sets the annual precipitation to 600 with hrdgrpRFNiederschlagsart at index 1 and computes R. It then computes K and computes LS as a lump sum with Neigung 6 and Laenge 120. It takes the first C rotation from dsyC_Fak, then computes P and the result.

The test should confirm that each factor mode is tmBerechnet, except C, which is tmAusgewaehlt. It then opens the printout through btnTA_Best_Weiter and compares the rows. The R-factor should show 69,28, the precipitation 600 and the type Jahresniederschlag. The K sub-factors, S, L and LS should match what the edits display. That covers many of the fields whose source changes here.